The mirror settings of a frame set cannot yet be read or written as a property group. Frame sets are gaining property-group import and export, so the mirror handler needs a group of its own that identifies which frame set it belongs to. Without it, mirror settings cannot join a saved or applied collection.

Right now VTMirrorHandler holds the mirror settings, such as the enabled flag and the master orientation, and has a provisional, empty DrawPlanes. Nothing converts it to or from a VTPropertyGroupAPI. The frame set is gaining ApplyAllPropertyGroups and GetAllPropertyGroups, which probably want the mirror handler to contribute its own group. I am declaring ApplyPropertyGroup and GetPropertyGroup in the header and forward-declaring VTPropertyGroupAPI there. In the source file I include VTOProperties.h and VTOPropertyClasses.h. The individual mirror properties come later with the mirror settings, so for now apply just returns true. GetPropertyGroup tags the group with VT_CT_MIRROR_SETTINGS, which the header comment gives as class 120, and puts the frame set's ID in user ID 0.

The user-ID write is guarded by GetNumUserIDs() > 0, so a group with no user-ID slots is still tagged and nothing is written out of range. A test should check that the class type comes out as VT_CT_MIRROR_SETTINGS and that user ID 0 holds the frameSetID that was passed in. It should also check that applying a group returns true and leaves the settings unchanged.